When a save writes a regular file in place and then fails, the failure can wrongly say that the target "was written in place and is now cut: its old content is lost". This happens when the target's name was swapped for another file, so the old file was never touched. It should not say this about a file that was never cut. It should still say it whenever the file really was cut, wherever its name now leads. Users rely on that message to know whether their old content is gone, so it must be exact. The tests should check the full list of messages, not just the first and last.

Today `AddLoss` guesses. The constructor records `old_size_` and `old_time_` (the mtime in nanoseconds, through `Nanoseconds`) for a regular target. On failure, `AddLoss` runs `stat` on the target path and stays quiet only if the size and time still match. That checks the name, not the file we opened. If another file was swapped in after the look, the name leads to a file of another size and time. The cut message then shows up even though nothing was cut. That is why `AFailedCopyInPlaceKeepsTheNewFile` only checks the first and last lines in its uncut case: the middle could hold this false message.

The cut happens in one place, `OpenInPlace`, on a descriptor that is checked to be the file looked at. So the honest answer is to remember it there. I will add a `cut_` flag, set to `replaces_regular_` once the open and cut have succeeded. `AddLoss` will then only ask `if (!cut_)`. This means `OpenInPlace` can no longer be const. `old_size_`, `old_time_` and `Nanoseconds` become dead and go. I could instead `fstat` the descriptor and compare, but that is still a guess from metadata. It would also be fooled by a writer that happens to leave the same size and time. A flag set at the cut is exact. The old guard on `in_place_` is probably covered too, since `OpenInPlace` is only reached in place, but I should confirm that. The header comment on `AddLoss` should say "once the file was cut".

For tests, `AFileSwappedAfterTheLookIsNotWrittenInPlace` should gather every message from the `Exception` through `Messages()`, not just one. It should then expect exactly the "file changed while it was saved" line, with no cut line, and the private file left untouched. `AFailedCopyInPlaceKeepsTheNewFile` can compare the whole message text in both cases. The cut line should appear only when the case really cut the file.